The Change Word, Change Part of Speech and Show Correspondence commands are enabled from the menu when the edit window's selection covers whole lines, yet the right-click popup treats such a selection like whole sentences and does not offer them. Menu and popup should agree: these three commands should be off over whole lines. Show Alternate Interpretations should stay available there, because it works on the caret's sentence and only whole-sentence selections block it.

Today `WordCommandEnabled` tests one bit, `selection & 0x10`, and applies it to all four commands, which are listed by raw numbers 32775, 32776, 32964 and 32953. A whole-line selection (kind 4) lacks that bit, so the three word commands stay enabled over it. The popup decides differently through `PopupSelectionKind`. Adding a second bit test here would copy that logic, and the two could drift again. Instead I'll ask `PopupSelectionKind(selection) != kPopupWholeSentences`, so the menu follows whatever the popup decides.

Alternate interpretations needs the opposite treatment. `ShowAlternateInterpretations` gives up when the selection has the whole-sentence bit, and otherwise works on `CaretPosition().sentence`. So whole lines should not disable it, and it keeps a plain bit test, written as `kRangeWholeSentences` instead of 0x10. While I'm here I'll swap the magic command numbers, both in the switch and in the `Post` calls, for the named constants from app_commands.h. That means including app_commands.h and popup_menu.h, and the header comment must describe the new split. The local `Text` helper is probably unused; I'll check before dropping it.

The test should split its expectations in two. The three word commands and alternate interpretations each get their own expected value. It should cover kind 4 (word commands off, reading on), and a mix like `2 | 0x20` that stays enabled for both. It should also check that 0x11–0x13 and any non-idle state still disable everything.